The app's handlers read and write process-wide globals: the settings, the colour state, the group tables, and the saved colours kept across a regroup. The pipeline functions reach those same globals without being passed anything. Because of this, the chain stages and the colour helpers cannot be tested or run against a second, independent picture state. The panel's table of family fields also lives in app code, even though colour code needs the same mapping. The wanted outcome is that every piece of state the picture depends on is handed to the code that uses it. The handlers should behave exactly as they do today.

Today many App handlers touch the global `settings` directly. `setEmphasisAndFamilies`, `ranAllScheme` and `copyIntoFamilies` write fields through member pointers taken from `kPanelFamilies`. They then call free functions such as `finishGen`, `chainRanGen`, `chainSetLength`, `keepUniform`, `familyDrawn`, `typeColor` and `setOffsetMatrices`, all with no arguments naming the state. Inside the colour code, `familyMatrix` pulls from a global `colourState`. `familyScheme`, `familyOffset` and `typeColor` build local arrays from the global `settings`. On the chain side, `regroup` keeps a file-static `SavedColours saved` and calls `setGroup`, `rebuildModules` and `ranAllColor` against the global `groupTables`.

The cause is simply hidden coupling. The chain's correctness, including the regroup rule that restores colours when the group comes out the same, depends on globals no caller can substitute. I want one aggregate holding settings, colour state, group tables and saved colours. Each stage should take it, or the narrowest piece of it, as a parameter.

Chain entry points take `Model&`: `finishGen`, `chainRanGen`, `chainSetGeometry`, `chainCenter`, the length chain, `setGen`, `rebuildModules` and `initRandom`. Helpers that need only one part take only that part. `resetView` and `updateGeometryLabels` take `Settings&`. `familyMatrix` takes a `ColourState`. `ranPolyFaceColor` and its siblings take `GroupTables`. `setOffsetMatrix` and `setOffsetMatrices` take the colour state and the settings. That keeps dependencies honest rather than dragging the whole model everywhere. I could simply wrap the globals behind an accessor and leave the functions as they are, but that keeps the hidden coupling and gains nothing for testing.

The per-family table moves out of app code into colour code and becomes `kFamilies` of `FamilyInfo`. Its members still point into `Settings` for draw, scheme, offset, alpha and thick. That lets `familyScheme` and `familyOffset` index it instead of rebuilding arrays. The per-type draw table turns into `kTypes[type].draw`. Within App I reach state through a `model()` accessor. The logic of every handler stays the same, including the sign-of-gen check before refreshing `pGeometry`, and the early returns when the scheme is already 2 or already 1. The `familyMatrix` overload taking a non-const `ColourState&` can forward to the const one with a `const_cast`, so the switch exists once.

Edge cases include the following. `familyScheme` and `familyOffset` still assert the family range and return -1 or 0 outside it. `copyIntoFamilies` compares the field pointer against `&FamilyInfo::offset` and `&FamilyInfo::alpha`, so the type change must be consistent there. `regroup` must now hold the saved colours per model rather than per process. Two models will then not clobber each other's saved colours between save and restore. I need to update the headers for the chain, colour and motion functions such as `translateXY` and `reflectX`. The includes in this file also change, from the app families header to the colour families one plus the model header. Callers elsewhere, like the canvas or window code, probably still use the old signatures and need a look.

A test should build a fresh model and run `initRandom` with a fixed seed. It should then check that `regroup` on an unchanged group lays the colours back and asks for no redraw unless `pointMatrix` moved. It should also check that `copyScheme` sets all six families to the source family's scheme. Finally, it should check that two models don't share colour or group state.